Archives larger than 2 GiB cannot be read: positions past that point are rejected or mis-seeked. Opening an archive also still reads a size word from the package file when the loader already supplies the archive's size. Reading should work across the full 32-bit range.

Today `SeekArchive` refuses any target above 0x7FFFFFFF and seeks with `file_seek`, which takes a signed offset. `open_archive` seeks to `archive_offset` and reads a four-byte size word to set `volume_size`. To fix this I am adding an unsigned absolute seek to the file layer, plus a new last member of `ArchiveState` that holds the archive size the loader hands over. `open_archive` then positions just past the size word and takes `volume_size` from that member. Because `ArchiveState` gains a member, every brace initialiser of it gets one more value, and that includes this fuzzer's.

The fuzzer writes the archive to a file, rewinds it, and builds `g_archive` by hand with `volume_size` and `bytes_left` set to `rest_len`. It never calls `open_archive`, so probably nothing reads the new member here, and zero is enough. Trailing members would be zero-filled even if left out. I still spell out the extra 0 so the initialiser stays in step with the struct, like the other initialisers in the project. The harness logic stays unchanged, and it should still drive `SeekArchive(0)` and `read_packed_blob` over the fuzz input. Tests elsewhere should check that `open_archive` takes the size from the loader, and that seeks past 2 GiB land where they should.